When a journaled command such as telemetry zeroing or batch setting finishes, the journal always reads the affected rows back to record the after-state. Commands that already know exactly what they left behind should be able to hand that state over instead. If the rows cannot be read back, the command is recorded as not undoable, even though its result is certain.

Right now finishJournaled only forwards succeeded, outcome and counts to JournaledCommand::finish. The journal then re-reads every unit's rows and marks any unit it cannot read as having no after-state. Zeroing is fully determined by the before-image, since the same rows end up with nValue and nValueChange set to 0. Batch setting reports the rows it wrote. So I'm giving finish an optional per-unit vector of known after-states, and finishJournaled gains a matching parameter that defaults to empty and is passed straight through. Existing callers keep compiling unchanged, and the header declares the default.

I prefer a plain vector of optionals parallel to the units over a new overload or callback. A missing or empty entry means "read it again as before". Per the finish comment, a given state applies only when the command succeeded, so a failed run still gets the state read again. The wrapper still catches JournalError and still shows its own warning. Tests should check that a supplied state is recorded as given and skips the re-read. They should also check that nullopt or a short vector falls back to reading, and that a failure ignores what the command knew.